The test that checks arcs ending within one step of their start point uses a path-length limit that is too tight for the short-arc rows. It should only tell a whole circle from a short arc, and not break on how many points a short arc yields. The row table should also follow the project's formatting like the neighbouring tests.

In StartArc.EndWithinOneStepOfTheStartPointIsAFullCircleEitherWay, rows marked true must trace a full circle, with MinY near -5. Rows marked false (end 0.02 away) must stay short: ArcSweep below 0.1 and r.path.size() below 20. The path-size check exists to show the parser did not draw a whole circle, which makes well over 3000 points. A limit of 20 probably depends on how finely a sub-0.1-radian arc on a radius-5 circle gets stepped, and on whatever else lands in r.path. That ties the test to the stepping and not to the full-circle decision it is meant to check. I'm raising the limit to 200. That is still more than an order of magnitude below a whole circle, so a wrong full circle would still fail. The ArcSweep check stays as it is and remains the exact guard.

I'm also repacking the rows without trailing comments two per line the way the formatter wants, the same kind of clean-up done in the drill and home test tables. No row's G-code or expected value changes. The drill-height check elsewhere now returns r > z, which also refuses NaN. That is separate and does not touch this test.